A few spots in the controller-identification procedures and the run-report structs don't follow the project's formatting rules. One continuation line is misaligned, one statement is too long, and some trailing comments are padded inconsistently. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In readStatusControllerVersion, the second argument to setVersionText continues the concatenation that starts with the "KV150RB " literal. It sits four columns short of lining up with the operands above it. In readVersionAndModelKind, the call that builds the version text from replyAt(8, 8) and replyAt(16, 8) joined by "-" is one line that probably runs past the column limit. The fix is to break after the opening parenthesis and indent the argument, which is what the formatter would choose, rather than splitting the concatenation by hand. Nothing about reply lengths, offsets or the model-kind lookup changes.

Elsewhere, the trailing comments in RunStart, RunReport and ControllerIdentity are padded with extra spaces. They are realigned so that the longest declaration in each commented run keeps the usual two-space gap and the other comments line up with it. This is whitespace only, so no new test is needed. Existing identification tests should pass unchanged, and a formatter dry run should report these files as clean.